The scratch-folder helper and the whole-file read/write functions now live only inside the shared test fixture header. That header also pulls in the exchange state and GoogleTest. The gallery tool needs the same temporary folder to stage the host's file and read back the answer. Today it would have to copy those helpers or include a test-only header. The scratch folder and file helpers should be usable on their own by any program in the project, tests and tools alike. Each test should still start from a clean exchange state exactly as before.

Right now the fixture header defines ReadWholeFile, WriteWholeFile and TScratchFolder inline, next to ExchangeTest. TScratchFolder builds a unique path under the system temp directory from a random_device value and an atomic counter. It creates the folder, removes it with everything in it on destruction (ignoring errors), and offers Write, Read and Has relative to that path. None of that depends on gtest or on JwwGaibu, but it sits in a header that includes both. The gallery program has been carrying its own atomic, iterator and random includes, probably for a private copy of the same thing.

I'll move these helpers unchanged into their own small header and have the fixture header include it. That keeps every existing test compiling: anything that used TScratchFolder or ReadWholeFile through the fixture header still sees them. The fixture header no longer needs its filesystem, fstream, random and similar includes, so I drop them. The alternative would be having the gallery include the fixture header, but that drags gtest into a non-test executable, and I don't want that. The new header has to carry its own includes and stay header-only with inline functions, so it can be included from several translation units.

The gallery then includes the shared header and drops its duplicate includes. While I'm there, its two nearly identical host-file constants become one function that takes the four x positions. The build files probably need the include directory visible to the gallery target; I'll check that. The existing exchange tests cover the move. It's worth confirming that a folder is created, that Has, Read and Write round-trip bytes exactly in binary mode, and that the folder is gone after destruction.